Host automation currently updates the editor's controls and value fields right away, inside the host's call. Hosts may automate from any thread, so touching views there is a hazard. The views should pick up host parameter changes only at the editor's next idle, and redraw just what changed rather than the whole window.

Today, setting a parameter from the host moves the view at once. In the Treble test, `setFromHost(effect, kMix, 0.25f)` leaves `mix->getValue()` at 0.25 and the field reading "25%" before any idle, and only the painting waits. The same holds for the Bass editor: after `effSetProgram` every control already matches before `idle()` runs. Because views are mutated from whatever thread the host calls on, I want the host path to only record what changed and let the editor's idle move the controls and fields. I'm not marking views dirty from the host call, because that would still touch view state off the GUI thread.

The tests pin this down. Before idle, the fader value differs from 0.25 and the pixels are unchanged. After idle, the value is 0.25, the field reads "25%", the handle sits at 512 + int(63 * 0.25f), the pixels differ, and paintCount stays the same, so there is no full paint. The Bass tests need an idle after each setParameter, including the setup for the knob drag, and after the program change. Their program-change check must move after idle.